The trash tests cover some behaviour twice and some too loosely. A link going to the trash has its own test, which rebuilds the same link setup that the exact-entries test already makes. A file on another disk with disk trashes turned off is checked inside a test about unrelated refusals, and it mounts a small file system of its own. When a disk's own trash is blocked by a file, the test only checks that some error exists. Each case should be covered once, next to its related cases, with the exact reason and an unchanged disk checked every time.

Today the exact-entries test builds a folder that holds a link "game.smc" pointing at "GAME.smc" and checks which names count as entries. A separate test, Trash.ALinkGoesToTheTrashAsTheLink, builds nearly the same thing again under "roms", removes the link through LocalFileOperations and checks that the link itself lands in Trash/files while the real file stays. The setup already exists, so I can put the trash check at the end of the exact-entries test. I remove "game.smc" with a trash under the same temp folder, with disk trashes off. I expect Trash/files to hold "game.smc -> GAME.smc" and "GAME.smc" to still read "REAL GAME DATA\n". That test probably writes that exact content already, and I need to confirm it does before relying on it.

Trash.AFileNoTrashCanTakeStaysWithTheReasonSaid ends by mounting a second SmallFileSystem. It puts x.smc at that disk's top, turns disk trashes off, and expects "there is no trash on the disk that holds it", the game untouched, and no home trash. That is really an "other file system" case, and OtherFileSystemsUseTheirOwnTrashOrNone already mounts a disk per iteration for the other two outcomes. So I move it there and drop the extra mount from the first test.

The loop over `blocked` becomes a small table of cases. Each case has a `mountTrash` flag for TrashPlaces, a `blocked` flag, and a reason that is null when the file should move. The three cases are: disk trashes on and nothing in the way, so the file moves; disk trashes on with a file where .Trash-uid would go, giving "%1 is not a trash folder of yours" with %1 set to that path; and disk trashes off, giving the no-trash reason. Other tests in the suite are being turned into tables in the same way, so this fits. The SCOPED_TRACE value `mountTrash * 10 + blocked` tells the three cases apart.

The blocked case used to check that the game was still there, that lastError was non-empty, and that the blocking file still read "mine". Now every refusal must match the full message, "Could not move 'x.smc' to the trash: " plus the reason plus a full stop. The whole tree of the disk is recorded before the call and must be the same after, which covers both the game and the blocking file. For the no-trash case this also checks that no .Trash-uid folder gets created as a side effect. The game now sits under roms/ rather than at the top, which should not change that message, but I should check the code path to be sure.

Some checks now apply to every case. That the home trash is never created moves above the branch. For the moved case I keep the top-level listing of .Trash-uid and roms. I also add that roms ends up empty, since the old test never checked the source was gone. The check that the file arrives in files/ stays, and so does the check that the trashinfo records Path=roms/x.smc relative to the disk's top.

Edge cases: the skip when the disk cannot mount now happens inside the loop, so one failed mount skips all remaining cases, the same as before. The exact-entries folder will gain a Trash directory, but all of that test's entry checks run before it, so its results should not change.